A generated tone's phase comes from a running sum of phase steps. Over a long tone, each sample's phase drifts a little from where it truly belongs at its index. For measurement work, a tone is wanted whose every sample takes its phase straight from the sample index, so that sample n is exact and repeatable and does not depend on the samples before it. The layout, ramps and DC corrections should stay the same as today. Callers should be able to ask for this when planning a tone. Tones that repeat soon should not cost a full sine evaluation per sample during the sustain.

Right now TonePlan lays out the tone with PlanWithoutDryRun. It then always builds a phase table with TonePhaseBuild, over ToneTotalSamples(p) + 1 samples, because the dry run may lengthen the sustain. The Kernel reads phases from that table, or from a running sum, and carries `phase` from one chunk to the next. Each sample's phase therefore inherits rounding from the sum. There is no way to get a phase computed purely from the index.

I plan to give TonePlan a trailing `exactPhase` flag that defaults to false, so current callers keep their behaviour. When it is set, the phase table is skipped and a helper, PlanExactPhase, fills `p.exact` through ToneExactPhasePlan. That needs a whole sample rate below TONE_FRAMES_LIMIT. If either check fails, the plan is abandoned and `g.planned` stays clear, which fits the documented contract. The Kernel then asks ToneExactPhaseSines for sines at index at + 1, matching the running phase's convention that sample n stands at n + 1 steps. It stops carrying `phase` across chunks.

A whole frequency W repeats every rate / gcd(W mod rate, rate) samples. So when the fraction is zero and that length is at most EXACT_PERIOD_MAX, I precompute one period of truncated int32 values at the sustain amplitude. Sustain chunks can then be copied from it with CopyPeriod instead of evaluating sines. The buffer is a shared_ptr, so copies of the plan share it read-only. The allocation uses nothrow new. If it fails, the tone falls back to per-sample sines rather than failing the plan. Fractional frequencies, and periods that are too long, take the same fallback.

Tests should check that an exact-phase tone's sustain samples equal the truncated amplitude times the exact sine at index + 1. They should also check that the copied period matches the computed path at period boundaries and at arbitrary `at` offsets. A non-whole sample rate should leave the generator unplanned. ToneSeek's comment now admits exact phase, so seeking into an exact-phase plan without fractional correction needs a look and a test, to confirm it matches sequential output.